Tests that need to feed text on standard input each do it their own way. This file's `written` helper swaps file descriptor 0 with dup/dup2 around a temporary file, and the tolerance tests have their own fmemopen-based helper. The goal is one shared way to run a callable with given input and capture its output, so each test file stops carrying its own fragile plumbing.

Right now `written` writes the input into a tmpfile, saves descriptor 0 with dup, dup2s the tmpfile onto it, runs `kwtest::capture_stdout(fn)`, then has to flush stdin, restore the descriptor, close the saved copy, clear stdin's error state and close the file. That is a lot of state to restore by hand. The tolerance tests do the same job differently, with fmemopen and by reassigning `stdin`. I'll add an overload `capture_stdout(input, fn)` to the kwtest helpers, declare it in the header, and have both places call it.

For the shared version I'd rather reassign the `stdin` pointer than dup2 descriptor 0. Only `stdin` gets touched, so there is no buffered input left behind and no clearerr step. I'm using a tmpfile rather than fmemopen, probably because it is more portable. The catch is that anything reading descriptor 0 directly, instead of through `stdin`, would no longer see the input, so the code under test still needs a look.

Tests to pin down:
- `written` still returns the captured output followed by the file contents.
- The tolerance editor sessions, including the `BSdbginit` "n\n" prompt, behave as before.

Separately, the two CLI tables of bad arguments share the same loop, so I'm folding it into `expect_failures`. Its trace handles empty args as "(none)".